The test files have grown boilerplate that adds nothing. The terminal display tests declare anonymous local structs just to hold rows of a case table, then read each row through member access. The fake host carries accessor wrappers that only hand back its public fields. It also has a hand-written summing loop. Another fixture keeps aliases it hardly uses. The wanted outcome is tests that say the same things with less ceremony: case tables held in standard containers and read by name in the loop, and direct use of the fake host's fields.

The terminal display tests use table-driven checks in three places. CutPlainText gets rows of size, lfIndex and kept. The batching test gets rows of a time and an entry string. The time stamp test gets rows of a TimeStamps mode, a time and the expected shown text. Each table is typed by a local anonymous struct written inline, and each loop body reads c.size, e.at, c.stamps and so on. That works, but the struct declarations take up as many lines as the data, and the single-letter loop variable makes the body read worse than it has to.

I want to type the tables as arrays of std::tuple, or std::pair for the two-field one. Then each loop can unpack its row with a structured binding, so the body names size, lfIndex, kept, at, entry, stamps and shown directly. Brace initialisation of a const array of tuples works here, because each element is copy-list-initialised from a braced list. The same initialisers therefore compile unchanged. I keep the field order exactly as it was so no row changes meaning. The streamed diagnostic on the CutPlainText check still prints size and lfIndex, so a failing row is still identified. The tuple version needs an include of <tuple>. The pair version only needs <utility>, which std::tuple's header probably brings in already.

I considered keeping named structs but hoisting them to namespace scope. That still costs a declaration per table and buys nothing over the tuple once a structured binding names the fields at the use site. The test tables are small and local, so positional fields are no risk.

The fake host does the same kind of thing from the other side. Markups(bar) returns bars[bar]. Display() returns display. Both are public members already, so the wrappers only add a name to learn. I drop them and have callers index host.bars and read host.display directly. Those callers are the command line and delay tests, the engine fixture's Shown(), and the fuzzer's byte-count check. One thing to watch is that bars[bar] on a std::map inserts an empty entry when the bar is missing. Markups already did that through operator[], so behaviour does not change. TotalDelay's loop becomes std::accumulate with a 0.0 seed. The seed has to be a double literal, or the sum would truncate to int. That needs <numeric>. In the session log fixture, the Strings and TestFolder aliases are each used once, so I spell the types out in place.

This is a refactor, and no production behaviour moves. The tests themselves are the check: every expectation keeps its literal values. The concrete case rows (for example the n - 100 and n - 99 boundaries of the hundred-character rule, and the clock going backwards) stay byte for byte the same. So a green run means the rewrite preserved what they assert. I also want to rebuild the fuzzer target, since it uses the fake host's display.